The window layout test catches clipped captions and controls sitting on group box frames, but nothing checks drop-down lists. An item a list is built with can be cut off in its closed box without any test noticing. Every window should be checked so that every such item shows whole in its closed box.

Today the layout test walks every window in rt::registeredWindows(), builds it with rt::createWindow, and reports two kinds of fault: clipped captions, and controls from support::controls_on_group_box_edges. A combo box's closed field is narrower than the control, because the arrow and the style's margins take space. So an item such as a long operator name or a month can be cut off, and no test catches it. The layout support code is gaining a way to measure a value against the room a control really gives it. For a closed list, that room is the style's edit-field rect less one pixel on each side, or, when the list takes typing, less the typing margins and cursor instead.

I am adding a separate test rather than folding this into the caption test, so each failure names the rule it breaks. It reuses the same harness and the same per-window loop. It asserts that each window builds, then reports one failure per item from support::clipped_list_items, prefixed with the window name. I still need to make sure that helper exists in the layout support code and takes every item a list is built with, probably by measuring each one through the same room calculation. I will also update the header comment to state the new rule.